Loading a book's pictures can still exhaust memory or hang. The size limit applies only to PNG and JPEG headers, so a few bytes of GIF, QOI or SVG claiming huge dimensions pass straight to the decoder. A JPEG cut short loads as grey, and a truncated PNG can keep the decoder reading forever. Pictures should be refused before decoding unless they are complete PNG or JPEG files within the size limit. Each refusal should log a clear reason.

Today `createWithFile` reads the header size from the path and refuses oversize pictures only when `ccReadImageSize` understands the format, which means PNG or JPEG. Any other format returns no size, so the check is skipped and `IMG_Load` decodes whatever SDL_image supports. That is how a tiny GIF, QOI or SVG claiming 16000 x 16000 gets allocated. Truncation is not checked at all. libjpeg fills in grey and only warns. SDL_image never tells libpng that a read ran out, so a chunk length pointing past the end can keep it reading indefinitely. Rather than add format checks beside the path-based loader, I'm switching to `createWithImageData`, which takes the file's bytes. It gets a format, a name and a size from one header read. It refuses an unknown format by name, a header it cannot size, anything over `kMaxImageSide`, and an incomplete JPEG or PNG. Only then does it call `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` explicitly, so extension sniffing can't sneak another decoder in.

Because the factory no longer sees a path, I'm adding `setPath` so the caller, probably the texture cache, can record it. That caller has to read the bytes and set the path itself, and that still needs a look. Tests should pin down several things. GIF, QOI and SVG bombs, and a GIF renamed to .png, are refused with the format named. A cut JPEG and one missing only its end marker are refused, while trailing bytes after a whole JPEG are fine. A PNG whose chunk runs past the end, or whose tail is cut, is refused.